The four game states (freeplay, training, replay, spectate) are hard-coded separately in the script parser, the command applier, the state-name display, the fuzzer, the fault scenarios and the benchmarks. Adding or renaming a state means editing every one of them, and they can drift apart. The states should be defined once and every consumer should follow that definition.

Today parseState walks the words after the first one and runs an if/else chain: "freeplay", "training", "replay" and "spectate" each set their own bool on command::State. Anything else throws ScriptError, and the list of accepted words in that message is typed out by hand. So the parser's words, the error text, the display names in stateName and the ball-removal mapping in the scenarios are separate copies of the same facts. I want to look up each word in the shared standin::kGameStates table, set the matching member through that entry's member pointer, and build the "known" list in the error from the same table.

One worry is whether a member pointer taken on standin::GameStates can be applied to command::State. The applier now assigns a command::State to the game's GameStates base, so command::State is probably that same type or an alias for it. I still need to check this. The error text should stay the same as long as the table order is freeplay, training, replay, spectate. A test should pin down that each word sets only its own flag, that repeated words are harmless, and that an unknown word gives the exact comma-separated list. The fuzzer and scenarios move to the same table, and the benchmarks to member pointers on standin::GameStates.